After a successful sign-in, the relay answers the form post with a 303 redirect to the app's redirect URI. When the browser hands that link to the app, the tab stays on the sign-in form, so the user has no sign that anything happened. The sign-in pages' Content-Security-Policy only lets forms go to the relay itself, so a browser that checks the redirect against `form-action` may not go on to the app's scheme at all. The signed-in step should show a page that says what happens next, sends the browser on to the app, and offers a link for anyone who declined the browser's prompt. Forms should be able to reach the registered redirect schemes and nothing else. The sign-in pages should not be shown inside other sites' frames.

Today `page` builds the whole HTML document inline: doctype, viewport meta, title, a small stylesheet, then the form. It sets `Cache-Control: no-store` and a fixed policy of `default-src 'none'; style-src 'unsafe-inline'; form-action 'self'`. `signIn`, on success, builds a `location` from the redirect URI, the code and an optional state, and returns `HttpResponse::empty(303)` with that Location. The redirect URIs are custom schemes such as `corvane://auth/callback`. When the browser passes one to the OS, the tab stays where it was, which is the sign-in form. Under CSP Level 3, `form-action` also covers redirects that follow a form submission, so `'self'` alone can stop the hop to the app's scheme.

I want the success answer to be a 200 page rather than a redirect. It will hold a meta refresh with a zero delay pointing at the callback, a heading, a line saying the user can close the tab, and an "Open Corvane" link for the case where the user declines the browser's question. The refresh still moves the browser on at once. The page itself then tells the user what happened. Both the URL in the meta tag and the href go through `escaped`, because the state is client-supplied.

With two pages I pull the shared shell into one private `htmlPage(title, head, body)`. It sets the content type, `no-store`, the policy and the document frame, and takes extra head markup so the refresh tag can go in. The alternative would be a second copy of the stylesheet and header code, which would drift.

I also want to widen the policy, in one specific way. Forms may go to `'self'` plus the scheme of each registered redirect URI. I add `frame-ancestors 'none'`, because the one-click page must not be clicked through a disguise inside another page's frame. The redirect URIs are fixed at construction, so I build the policy string once in the constructor and store it in a member. That member has to be declared after `m_policy` so the initializer reads a policy that is already set. To get the scheme, I take everything before the first colon. I skip URIs that have no colon at all, such as a relative "relative". The scheme must match the RFC 3986 form: a letter, then letters, digits, "+", "." or "-". That also rejects an empty scheme. I lowercase the scheme and collect it in a `std::set`, so duplicates collapse and the output order is stable. I use `unsigned char` in the `tolower` lambda to avoid undefined behaviour on high bytes.

Other pieces move with this. The header comment describing the flow should say the POST answers a page, not a redirect. The test helpers need a way to pull the refresh link out of a page. `codeOf` has to read the code from that link instead of the Location header. The scripted browser has to follow the refresh link instead of `Location`. The existing exchange test has to expect status 200 and a refresh link starting with `corvane://auth/callback?code=`.

A new test should start the relay with redirect URIs `corvane://auth/callback`, `Web+App://cb`, `corvane://x` and `relative`. It should check that both the sign-in page and the signed-in page carry exactly `default-src 'none'; style-src 'unsafe-inline'; frame-ancestors 'none'; form-action 'self' corvane: web+app:`. That one header covers the lowercasing, the deduplication, the skipping of the URI without a colon, and that the two pages share the same policy.